In the browser build, --timedemo runs all of its timed passes in a single call. The page cannot repaint or respond until the whole run is over. The timedemo should run in small pieces that give control back to the page between them. It should still print the same figures, and those figures should not count the time the page spends between pieces.

Today runTimedemo does three things in one pass. It starts the demo, loops stepFrameLoop(&times) for every pass, and measures the whole loop with a single steady_clock span. Then it computes seconds and prints the per-frame and per-stage figures before ending through displayClose. The browser entry calls this and blocks until it finishes. A caller that times the passes itself, in slices with pauses in between, has no way to reuse the printing and ending part.

I'll move everything after the timing into finishTimedemo(passes, seconds, times, formatName). runTimedemo then just passes its own duration to it. It is declared [[noreturn]] in the header because it ends through displayClose. Since the header's signature uses FrameTimes, the header now needs to include core/frame_loop.h, and this file's own include of it becomes redundant.

The perFrame lambda used runTimedemo's local Clock alias, so it has to name std::chrono::steady_clock::duration directly. The web side adds up the time of each slice and calls finishTimedemo once the last pass is done. A test should check that a sliced run prints the same frame count and figures as an unsliced one, and that the time between slices is left out.